The HTTP server has no limit on how much memory all its connections together hold. Each connection keeps the bytes of its request, its body and its answer, and many clients sending large bodies or large heads at once can make the process grow without bound. A read buffer that grew for one large head also stays that size for as long as the connection lives. I want a configurable server-wide limit on bytes held in flight. Requests that would exceed it should get a 503 and a closed connection. When the server is at its connection limit, a connection that is slowly sending an unfinished head should be as eligible to be closed as an idle one.

Today each connection reads into its own `flat_buffer`, parses a head with `http::request_parser<http::empty_body>`, and then moves it into a string-body parser. No count spans connections, so nothing stops the sum of many bodies from growing. Two smaller costs make it worse. The body is copied into a fresh string through `trimBlanks`, so for a while it is held twice. And a buffer enlarged by one big head keeps its capacity until the connection closes. Eviction at the connection bound also has a gap. `idleSince_` and `waiting_` are set only while the connection waits for the first byte of a request. A client that sends part of a head and then stalls is never picked, so it keeps its slot until the header time-out.

To bound memory I will keep one atomic counter on `Impl`, and each connection will record in `held_` how many bytes it accounts for. A `hold(bytes)` call moves the connection to a new total. Shrinking always succeeds. Growing uses a compare-exchange loop against the maximum, so two connections cannot both slip under the limit. I prefer this to a per-connection cap because the actual problem is the total across connections. Answers are built already when they are counted, so refusing them would waste that work; they are held with force and are never refused. `readInto` grows the hold after every read to the buffer plus the body parsed so far. When a Content-Length is declared, the whole length is held before any body is read, so the refusal comes early. Going over the limit is reported as a distinct error code. Both the head path and the body path turn it into a 503 with `Close` set, and they mark the body unread so the lingering close drains it.

After each request, `requestEnded` shrinks the hold back to what the buffer still contains. If the buffer is empty and its capacity is above a kept size, it gives the buffer's memory back. If the request held a lot at its peak, it also calls the server's `ReturnMemory` hook. When `write` is not keeping the connection alive, it clears the buffer first, since nothing after the answer matters. The body will be moved out of the parser and trimmed in place. It will be released before the answer is written, except when the work was abandoned and may still read it.

For eviction I will replace the single waiting flag with a phase: Busy, Idle, or Head. `waitingSince_` will be set both while Idle and while the head is still arriving. The old `evict` closed the socket directly, which races with a read that has already completed but whose handler has not yet run. The new version records the callback and cancels the socket. Every read in a waiting phase goes through `readWaiting`. When that read ends, `settleEviction` checks whether it brought any bytes or whether more are waiting in the socket. Only if neither is true does it close the connection and report true. Otherwise it reports false, and a read that the eviction cut short is made again. The destructor gives back `held_` and answers any pending eviction with false, so the accept loop is never left waiting. `stop` still closes the socket only in the Idle phase.

Alongside this, the parsers become the `HeadParser` and `BodyParser` aliases, whose allocator limits the number of fields. A `framingRefusal` check also runs on the head before the request is served, both here and in the byte-driven path.

Tests should set a small limit and check that concurrent large bodies get a 503 with `Connection: close`. They should check that a declared length above the free budget is refused before its body is sent. They should check that connections stalled mid-head are closed to admit new ones at the connection bound. They should check that a connection whose request arrives during an eviction attempt is served normally. Finally, they should check that later requests succeed once the earlier ones finish, which shows the counter returns to zero.